Clearing a chunked block arena gives every chunk back to the kernel, so a small cache that is opened, cleared and opened again maps fresh memory on each cycle. Clearing should keep the first chunk ready for reuse so that repeated small uses cost no system calls.

Right now the destructor and Clear do the same thing. They walk FChunks and free each one, with operator delete when the arena is not chunked and munmap when it is. In chunked mode this means a cache that fills only part of its first chunk and is then cleared goes into the kernel twice per cycle, once to unmap and again to map on the next Allocate. I want Clear to keep the front chunk when the arena is chunked and that chunk is exactly kFirstChunk in size. It unmaps the rest, shrinks FChunks to one entry, points FNext at the start of that chunk, sets FLeft to its full size and resets FNextChunkSize to kFirstChunk * 2. I can treat the whole chunk as populated because its pages were put in place with its first block.

The old free-everything loop moves into a private Release, which the destructor calls so that destruction still returns all memory. Release is also the fallback when the arena is not chunked, has no chunks, or the front chunk has some other size. A test should allocate across several chunks, clear, and allocate again. The new block should come from the retained first chunk's base with 16-byte alignment, and the growth sequence should restart at twice the first chunk. Destruction should still free the kept chunk.